When the options are saved, a key that already exists in the ini file should stay where it is in its section and be updated there, not moved. New keys should follow in the order they are written. Other keys, such as a user's own "mine=kept", must survive. The options test should check this placement so the ini file keeps a stable layout between saves.

The test ResetDefaultsAndSaveWriteTheNineKeysKeepingTheRest seeds the [Folders] section with Database1, age1, age2 and an unrelated mine=kept. It then resets the defaults, saves, and scans the ini for the nine keys in one fixed order, with database1=2 sitting between age2 and griddisplay1. That order assumes the saved file lists database1 wherever the writer emits it, not where the key already stood. The check I want is the opposite: a key already present is rewritten at its own line. So right after the [Folders] header the file should read database1=2 and then mine=kept. The header match probably needs a look, since the file spells the key Database1 and the saved line is lower-case.

If age1 and age2 stayed in the seed file, they would also keep their places, ahead of mine=kept. They would then come before optfile1 and break the ordered scan. So I take them out of the file and set them with w.settings.SetAge1(3) and SetAge2(9) after FormShow. The expected age1=3 and age2=9 still hold, and they now show up as freshly written keys. database1 leaves the ordered list and gets its own substring check. The remaining eight keys must still appear in their written order.